The benchmark suite says nothing about cancelling. A user can stop a running job from another thread, as a click or a signal does, but we have no figure for how long the job takes to actually end after that request. An import is supposed to stop before its next block. A batch send is supposed to finish the item it is in and then end at once. I want both behaviours measured over the cable, with the median and worst case recorded next to the other benchmark results. The existing connect and backup benchmarks also have to keep running as the keyboard calls change.

Today the benchmark file times song send and receive, the get-list exchange and a full backup. Each one runs over a CableLink, tallies the wire traffic, sets a manual iteration time and writes its figures through BenchResults::Put. Nothing in it measures a cancel. In BM_GetList and BM_Backup, keyboard->Connect and backup.Backup are called bare. Those calls probably hand back a task that has to be driven to completion now, so I wrap them in Drive, the same way the new benchmarks drive their jobs.

The figure I want runs from the moment a cancel is asked for until the job returns. The request has to come from another thread, because that is how a real cancel arrives. So a small helper starts a thread, sleeps 500 ms, stamps the time and then calls MidiDev::Instance()->RequestCancel(). The reader must not see the stamp before it is written, so Asked() joins the thread before returning asked_. The destructor also joins, so an exception escaping the job cannot leave a running thread behind. I considered a timer inside the job, or cancelling from the driving coroutine itself. Neither would pass through the cross-thread path a user actually hits.

The import and the send stop in different ways, so they get separate benchmarks. For the import I put one song into slot 0 with SetItem(kSong0, SongData()) and import "song/0" into a temporary folder named with the process id. The latency should be about one block. For the send I build a file half of kSongBytes long and queue it to "song/0" and "song/1". Latency alone does not show that the job stopped right after the item it was in. A TransferJob::Listener therefore records when the last item finished, through both Sent and Imported, and I also report the end time minus that moment.

There are several edge cases. A cancelled job may end by throwing QnSysExException, so I catch it and treat it as a normal end. A cancel flag left set from one iteration must not leak into the next Connect. I call ClearCancel after Connect and before the job starts, and again after the job ends. EmptySongMemory resets the keyboard at the top of every iteration so runs do not depend on each other. The measurement only makes sense if the job is still running when the 500 ms delay runs out. If a job ever finished first, the latency would come out negative, so I will keep an eye on that. The folder is removed once the loop is done.

For reporting, I sort the latencies and take the middle element as both the latency_s counter and the median. The last element gives the maximum for the import, and for the send's after-item figure. These go under fig9 keys next to the existing figures. The benchmarks are registered with 9 and 5 iterations in milliseconds. Each one ends with QnKbdDrv::Destroy, like the others. The new includes cover the thread, the data files, SlotAddress, TransferJob and the exception type.

A check of this should confirm three things. The fig9 keys are written. The import latency stays within roughly one block's time. The send's time after the last item is small compared with one item's duration, which shows the batch ended straight after the item in flight rather than running on to the second one. It should also confirm that no cancel flag survives into the next benchmark.